Three sandbox answers do not match what the application expects, so walking its screens against the sandbox goes wrong. When the home page is inside the service area, it still carries an empty stop notice. The wash item never offers the signed-in user's wash coupon. And an order that a coupon or discounts pay in full still comes back with payment details, which sends the user to a payment page instead of the order-placed page. The sandbox should answer the way the real service does, so that screen-level tests can follow the real user path.

I want to drive the application's own screens against the sandbox: home, ordering, paying and the order-placed page. Three answers here would send those screens down the wrong path. The home answer always includes `stopDescription`, set to an empty string when a city is found. `washJSON` builds the wash item's single level from the seed only, so it never mentions a coupon. `placedAnswer` always returns `pay_detail` next to the order, even when `placeOrder` has stored the order as already paid because `fen` was zero.

Take the stop notice first. The application probably decides whether to show the notice from the key being present, not from its text, so an empty string inside the service area can still block ordering. I will drop the key from the base object and set it only in the branch where no city is found, next to the code that sets `region_code` and `mycity` when one is found. That way the key's presence itself means ordering is not possible.

For the coupon, I will add a helper that looks up the user's first usable wash coupon. It needs a user id, and the coupon must be unused, of the seed wash's `type_id`, and expire after `store.now()`. If there are several, it takes the lowest id. It reuses `kCouponColumns` and `couponJSON`, so the coupon has the same shape the coupon lists already use. With no signed-in user, or no matching coupon, it returns nothing, and the level is built exactly as before. `washJSON` will take that optional coupon and attach it to the level as `coupon`. I am putting the coupon on the level rather than on the item because the level is what has a price, and the coupon is what would pay that price. That is probably where the ordering screen reads it from.

For the placed answer, `placeOrder` already picks status 20 or 30 depending on whether anything is left to pay. I will give those two numbers names, `kAwaitingPayment` and `kPaid`, so that the decision and the check read the same. `placedAnswer` will then take the order detail and compare its `order_status` with `kAwaitingPayment`. It will add `pay_detail` only when they match, so an order paid in full by a coupon or discounts goes straight to the order-placed page. I could have sent a `pay_detail` with a zero amount instead, but the application would then probably still open the payment page. One thing to check: the comparison is strict on JSON type. It only works if `orderDetail` writes `order_status` as an integer. If it writes a string or a double, `due` would always be false, so I need to confirm this in the store.

Some related pieces probably move at the same time as this. The store keeps conversations and can give back a stored order, so the screen tests can read what the sandbox stored through its controls. A new screen-road fixture walks the screens. Those pieces live elsewhere; this file only has to make its answers correct.

Tests should pin down the following. Inside the service area, the home answer has no `stopDescription`; outside it, the answer carries the notice text. A signed-in user with a valid wash coupon sees it on the wash level, while an anonymous user, or one whose only coupon is expired or used, sees a level without one. An order the coupon pays in full returns no `pay_detail`, is stored as paid, and the screens end on the order-placed page. An order with money still owed keeps `pay_detail` and status 20.